Loudness values stored in the station list (or next to a converted file) are believed blindly. A value can be absurd, or it can belong to an older file that has since been replaced at the same path. Either way, tracks get levelled wrongly. A stored loudness should be trusted only when it is sane and still describes the file that is there now. Otherwise the track should be measured again.

Today the reader takes the Loudness attribute whenever it parses; nothing else is checked. So -500 or a huge value is accepted. A value measured on a file that was later rewritten at the same FileName is also kept. I want two checks in the loudness header. The first is a plausibility range for stored values, kLowestStoredLoudness and kHighestStoredLoudness, used through IsPlausibleLoudness, which also rejects non-finite values. The second is LoudnessStamp(path): the file's size and modification time in nanoseconds, or an empty string if the path cannot be stat'ed or is not a regular file. I use a stamp rather than hashing the contents because it is cheap to compute on every list read.

The list writer then has to emit LoudnessOf next to Loudness. The reader believes a value only when the stored stamp is non-empty and matches the current stamp. Rows for the same file that disagree are probably the result of hand edits, so they should all be forgotten. Tests should pin down that a matching stamp keeps the value through a round trip. They should also cover a changed or missing stamp, and an implausible value, leading to re-measurement.